The CSV export header still includes the old per-package "db.hpp" headers for interview rounds and job applications. Those headers are being retired in favour of the generated query headers, so the export code would stop building. It needs to include the headers that now declare the record types, and its long declarations should be wrapped to the project's line width.

This header declares BuildJobApplicationsCSV and BuildInterviewRoundsCSV. They take vectors of jobapplication::JobApplication and interviewround::InterviewRound, and it gets those types from "internal/interviewround/db.hpp" and "internal/jobapplication/db.hpp". The interview round Queries class now lives in its own queries header, so the record types probably come from there too. I point both includes at the matching "queries.hpp" headers. I avoid including the service headers because they would pull in more than a pair of struct types. I still need to check that the jobapplication queries header really defines JobApplication, and that no other file still includes the old db.hpp paths.

While I'm here, I wrap both function declarations so the parameter sits on its own line. That keeps them under the line limit the rest of the code now follows. The signatures and the documented error texts stay exactly as they are. No new test is needed. The existing CSV export tests compiling and passing against the new includes is the check that matters.